With Keep rhythm on, Stop writes the faithful capture at whatever length it reaches, which can overflow a single message. Users want an option to end the capture on the last phrase that still fits one 130-octet message. The choice should be remembered between sessions like the other recording options.

The profile keys for remembered options live together under kProfileOptions. KEEPRHYTHM already stores "1" when Stop should write the faithful capture, and OUTPUT and SOUNDFONT hold other choices. Absent entries read as empty, which means the default. The new fit option is a second checkbox next to Keep rhythm, and it should persist the same way. So I am adding one more key constant here beside kProfileKeepRhythm. Its value follows the same "1" convention, so a missing entry leaves the option off. Reading it inline with a literal in the view would drift from how every other option is named, so I keep it as a constant.

The view reads the key when it builds the checkbox and writes "1" or "0" on toggle. It also logs when the profile write fails. The checkbox is enabled only while Keep rhythm is checked. A test should check that a missing entry starts the box unchecked. It should also check that toggling on and off writes "1" and then "0" under this key, and that the value is read back on the next start.